The truncation test for package reading proves little. It cuts the whole packaged file, so the trailing magic is almost always gone and the reader fails before it parses any text. The follow-up raw loop only checks a loose bound on how many reads happen. I want a test that truncates the text area and volume but keeps a well-formed package around them. It should show three things: the package is still found, reading fails exactly at the item the cut falls in, and every item before that point comes through whole. No read may run past the end of the file.

Today `FileEndingAnywhereIsDamagedNeverEndless` builds one packaged file and feeds every prefix of it to `ReadWholePackage`, expecting false. Most of those prefixes lack the trailing magic, so the failure probably comes from the search for the package, not from the line, list, block and volume readers. The second half reopens the cut bytes and seeks to `min(cut, kPackageHeaderSize)`. It then loops `ReadLine` and `ReadBlock` until they fail and asserts the count is at most `cut`. That shows the loops end, but it says nothing about which items parsed correctly or where the failure landed.

To make the readers themselves answer for a truncation, I cut the text area and then package it again. Each case then has a real header and trailing magic, and I can assert `FindPackage` succeeds before reading. The item the cut falls into no longer simply ends. It runs on through the magic to the end of the file, and that item's read has to fail. This is the realistic damage shape, and it exercises the terminator scanning in `ReadLine`, `ReadPatternList` and `ReadBlock` against foreign bytes.

The test has to know how far the read got, not just that it failed. So `PackageContents` gains a count of items read whole, bumped after each of the three lines, each pattern list, each licence block, each parsed size line and each volume. I considered inferring progress from which fields are non-empty. That breaks down because a line can legitimately be empty and a failed read may leave partial text. Counting is unambiguous. To count the model and device lists separately I turn the paired `ReadPatternList` calls into a loop over (list, vector) pairs, matching the other loops.

I lay out the text area explicitly as a list of items: three lines, a model list ending in `#`, a device list ending in `##`, three licence blocks ending in `###`, a size line "40" and a 40-byte volume starting with MSCF. I record each item's end offset. For each cut, the expected count is the number of items whose end is at or before the cut. `ReadWholePackage` should return true only if that count equals the total.

One case behaves differently. If every item but the volume is whole and the cut removes no more than `kPackageMagicSize` bytes from the volume, the volume read takes the magic in and completes. Then the whole package reads and the count is full. The condition has to be exactly `text.size() - cut <= kPackageMagicSize` together with all earlier items being whole. Other edges fall out of the same rule. At cut zero, the first line runs straight into the magic and nothing is whole. A cut just after the size line leaves only the magic, fewer than 40 bytes, so the volume fails with one more item counted than before it. A cut inside "40\n" should make `ParseVolumeSize` reject the run-on text. I should confirm that parse does reject such text rather than reading a leading number.

The test should pin down the return value and the item count for every cut from zero up to the text size, with `SCOPED_TRACE` on the cut. The explicit read-count bound goes away. A read running past the end would now show up as a wrong count or a wrong result instead.